The CreateDirectoryTree test expects exactly ERROR_PATH_NOT_FOUND for a path on a missing drive. Under Wine the call fails with ERROR_FILE_NOT_FOUND instead, so the test fails there even though nothing is created. The test should accept either reason the system gives while still checking that nothing is made.

Right now the test calls CreateDirectoryTree on L"Q:\\A\\B" and demands ERROR_PATH_NOT_FOUND. The function seems to pass on the system's own error when the walk hits a drive root that does not exist. Windows reports 3 there and Wine reports 2. So the assertion is really checking the host, not our code, and it breaks on Wine. I could make the function map any failure at a missing root to one fixed code. But that would hide the real reason from callers, and nothing needs that single value. Passing on the system's reason is the right behaviour, so the test should relax to match it.

I'll store the result and accept either ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. The assertion message will print the actual value, so any other code is easy to see. A short comment will say which system gives which. The check that PathExists(L"Q:\\A") still returns -1 stays as it is, because "nothing made" is the part that matters.